The EDL reader has no test that feeds it extreme override frame rates: a zero, one, or maximum 32-bit numerator or denominator, with drop-frame on, against out-of-range timecodes. It should return a result without crashing, keep the given rate, and yield at most one event.

The reader takes a TimelineSettings override with fps_num, fps_den and drop_frame, and turns timecode strings into frame counts. Nothing pins down what happens when the override is degenerate. A zero denominator or numerator could divide by zero. A numerator of 4294967295 could overflow the frame arithmetic. A line with 99:99:99:99 fields could then produce garbage or abort. I want every combination of 0, 1 and 4294967295 for numerator and denominator, with drop_frame set, to go through read_ok. The fps_num and fps_den in the returned EdlData should equal what was passed in.

I won't assert whether the event is kept or dropped. That depends on how the reader treats impossible timecodes, which I haven't settled here. So the test asserts only that events.size() is at most 1. I'm appending it in its own namespace block after the existing tests so it stays separate from the large-file test.